Batch files are read whole at start and long lines are quietly cut, so the cut remainder never runs. A batch file that is deleted or changed while it runs is not noticed. Overlong interactive lines and program tails are also cut without warning. The interpreter should read batch files as it goes and refuse an overlong line whole with "Line too long". It should report "Batch file missing" when the file can no longer be opened, because running half a command is worse than refusing it.

Today `start_batch` calls `read_batch_file`, which slurps up to 1 << 20 bytes. `parse_batch_file` splits that into lines and truncates each to `kMaxBatchLine`. `BatchContext` then holds the `BatchScript` plus a `next_line` index, and GOTO searches the in-memory lines with `find_label`. A cut line still runs with its tail lost, and the file is a frozen snapshot. I want the context to hold an open-by-offset `BatchFile` instead, built through an explicit constructor and moved in. `BatchScript` and `next_line` go away. Each line comes from `read_batch_line` at a byte offset, and GOTO becomes `file.go_to`, whose empty optional means the file is gone.

The message strings `kBatchFileMissing` and `kLineTooLong` belong in this header so that GOTO, the batch runner, the interactive loop, the `/C` tail check and `run_external` all print the same text. For edge cases, a CR may sit just past the limit before the LF, which is why one extra byte is kept. A ^Z ends the text. The last line may lack its LF. Tests should pin these down:
- a line at exactly `kMaxBatchLine` runs, and one byte more is refused;
- ^Z at the start of a line ends the file;
- deleting the file mid-run, or before GOTO, prints "Batch file missing".